Work lines, program lines and notes each keep their own numbering for line types. The same kind has a different value in each: Preset is 0 on work lines but 1 elsewhere. When a program is sent to a device, each line's type has to be turned into a word and back again before it means the same thing. I want one shared numbering so a type value means the same everywhere, and the three separate word conversions folded into one.

Right now WorkLine has its own enum Type with Preset, Notes and Program, and its own typeWord and typeFromWord. ProgramLine numbers Preset=1, Program=2, Notes=3, and Note adds NoType=0 and PresetNote=4. That is why the program send path converts each program line's type to a word and parses it back into a WorkLine::Type. I'll move WorkLine onto the shared LineType values, as ProgramLine and Note are also doing. Its type and the store's type()/setType become plain int, and a static kinds list names the values a work line accepts.

Serialisation then goes through LineType::word and LineType::fromWord with that kinds list and the current type as the fallback. An unknown or disallowed word keeps the default Preset, as the old bool-returning parser did. The old typeWord wrote "Preset" for anything unexpected, so I still need to check what LineType::word gives for a value outside the kinds. The send path can then copy programLine.type directly, but only when it is one of WorkLine::kinds. Callers of the removed WorkLine::Type still need a look. Tests should cover JSON round trips for each kind, an unknown word falling back, and a program line's type arriving unchanged on the work line.